Player and enemy shot sprites are built by hand in three places: the player's fire code, the enemy's fire code, and the test world helpers. Each copy repeats the same frame cuts, velocities and animation settings, so they can drift apart. Shot construction should live in one place, with every caller getting the same shot.

Right now FirePlayerShot creates a Sprite on theDrawManager and sets imgbullets. It adds frames at (6,38) and (40,36), each 26 by 22, sets an animation range of 0–1 with frameDelay 1, and uses velY -10. FireEnemyShot repeats this with frames at (64,36) and (100,36) and velY 6. The test's AddShot helper keeps its own copy of those cuts and speeds. Any tweak to bullet art or speed has to be made three times. I'll put a single factory in world/shots keyed by Shooter::Player or Shooter::Enemy. It returns the configured unique_ptr, and each caller still does its own positioning: the player shot sits centred above the ship, the enemy shot sits at the ship's position.

The capacity checks against Settings::maxBulletsPlayer and maxBulletsEnemy stay in the fire functions. With the factory in place, this file no longer needs draw_manager.h. While touching the includes I'll also move to the relocated common/debug_log.h. Tests should check that shots built by the factory keep the same velocity and frame count as before for both shooters. They should also check that AddPlayerShotAt and AddEnemyShotAt still place shots where they are asked to.